When a corrections file holds a photo name with a line break inside quotes, that record spans two lines of the file. Error messages should still name the true line in the file where a bad value sits, so users can find and fix it.

The corrections file reader refuses a bad file with a message naming the file, the line and what to do, for example "line 3: the count '0' is not a whole number of boards from 1 to 32767". A quoted field may hold a line break, and the reader already knows when a quoted field is never closed. Probably the line number it reports is a count of records, not of physical lines. That works until a quoted file name holds a newline. Then every later record is reported one line too early, and the user edits the wrong line. The fix is to count the line breaks the reader actually consumes, including those inside quotes, and to report the line on which the bad record starts.

The test should pin down this case. A header, then a quoted name "a\nb.jpg" with count 3, which takes lines 2 and 3, then "c.jpg,0". The message must say line 4, not line 3. The existing checks should still pass: the empty file name on line 2, the bad counted value, and the unclosed quote. I still need to look at whether the error for an unclosed quote also reports a line, and which line it uses.